The SMTP send tests carry their own small fake SMTP server, together with its per-session record and the helper that undoes dot-stuffing and splits headers from the body. All of it sits in an anonymous namespace inside that one test file. Any other test that needs to watch a mail delivery end to end would have to copy the whole thing, and the copies would drift apart. I want this fake server and its helpers usable from any test, behaving exactly as they do now, and the existing SMTP send tests should keep passing unchanged in what they check.

Today the test file defines its own `SmtpServer` class on top of `testnet::Listener`, which probably comes from "DeliveryServers.h". It has public `authCode`, `rcptCode` and `greeting` knobs and records each connection as a `Session` holding the commands without CRLF and the raw DATA payload. Next to it sit a `Received` struct and an `Unstuff` function. `Unstuff` trims the trailing terminator, drops the leading dot of stuffed lines and splits the text at the first blank line. Because all of this lives in an anonymous namespace, no other test can reach it.

The need is reuse, not a bug. Other delivery tests will want to run a mail path against a local SMTP peer and inspect what arrived. Copying about ninety lines of protocol scripting into each of them would mean every tweak to the fake dialogue, such as the AUTH LOGIN steps or the 354/250 handling around DATA, has to be made several times.

I'll move the server, the session record, `Received` and `Unstuff` into a shared test header, "DeliverySmtpServer.h", inside the `testnet` namespace next to the existing listener. The test file will then include that header in place of "DeliveryServers.h". The new header probably pulls in the listener header itself, and I still need to check that. I'm renaming `Session` to `SmtpSession` because a bare `testnet::Session` says nothing once it shares a namespace with other fake servers. `SmtpServer`, `Received` and `Unstuff` keep their names, now qualified. The obvious alternative is a shared .cpp with a declaration-only header. That would work, but the server is small and purely a test fixture, and keeping it in one header keeps it easy to include from any test target. It does mean the functions must be inline or class members to avoid multiple-definition errors, so I need to make sure `Unstuff` is marked inline.

Behaviour must not change in the move. `Sessions()` still stops the listener before reading under the mutex, so callers get a complete list only after every connection has finished. The AUTH handling still answers the two follow-up lines with a 334 prompt and acceptance when `authCode` is 334, and with 502 otherwise. `Unstuff` still assumes a blank line exists between headers and body. That assumption is fine for these tests but worth remembering when new callers appear. `Header`, which looks up a header line in the unstuffed text, stays local to this file because it is not part of the server.

Other parts of the file have to follow the new names. Every `SmtpServer` becomes `testnet::SmtpServer`, `std::vector<Session>` becomes `std::vector<testnet::SmtpSession>`, and `Received mail = Unstuff(...)` becomes `testnet::Received mail = testnet::Unstuff(...)`. The remaining anonymous namespace keeps `Header` and the local MX resolver. The `<mutex>` include can stay, since removing it gains nothing. The build files for the test target probably need no change because the new file is header-only, but I'll confirm that the header is found on the test include path.

No new test is needed for the move itself. The four existing SMTP tests already cover it closely. One runs two recipients over two connections, with attachments and dot transparency, and expects exactly five commands per session. Another runs the authenticated dialogue under both auth codes and expects eight commands. A third has a refused recipient whose 550 reply shows up in the error message while the DATA payload stays empty. The last is server mode through the MX resolver. If all four pass against the shared server, the extraction kept the protocol behaviour intact.